The comment in the scheduler-restart reliability test says a job interrupted by a restart is billed for both attempts after a clean stop and only the second attempt after a kill. That is not how the scheduler behaves. The comment should describe the accounting that the 5-to-10-sheet bounds really allow.

The test MonitoringResumesAfterTheSchedulerRestarts checks each interrupted five-page job in slowJobs. It requires slowPages.value(slow) to be at least 5 and at most 10. The comment above that loop promises something more exact. It says both attempts are counted after a clean stop and only the second attempt after a kill. The assertions never check that split, and the scheduler probably does not guarantee it. How many sheets from the first attempt it keeps depends on when the stop happens, and after a kill it usually keeps none. A reader who trusts the comment could tighten the assertions into something that fails at random.

I am rewording the comment, not splitting the assertions by restart mode. Exact per-mode counts would depend on timing and would make the test flaky. The range is the honest contract: at least the second full attempt, at most both attempts. The comment should say the job reprints from its first page, and that the scheduler may add some or none of the first attempt's sheets. The bounds stay as they are.